Reading a stretch of the document into UTF-16 text happens in one long function. It sizes the buffers, decodes each row's CP932 bytes, marks double-byte characters, adds line breaks, finds where the stretch's own bytes end and indexes the offsets, all inline. That makes it hard to read, and hard to change one step without risking another. The decoding should be split into small named parts that can be read on their own. The decoded text, the wide-character marks and the offsets it produces must stay exactly as they are now, for every input.

Today TDecodedStretch::Read does all its work inline. A makeRoom lambda grows text_ and wide_ to at least the units asked for, doubling when it grows, and a markWide lambda sets bit i of wide_. The body of the row loop decodes bytes: a fast path for ASCII, and a pair lookup in units.pairs when a lead byte has its byte after it in the same row. A missing pair or an unmapped single byte becomes U+FFFD. After the loop the function truncates text_, stores offset_ and fills blockOffsets_. It also keeps a raw char16_t* out that it has to refresh by hand every time makeRoom may have reallocated text_. This is the part that is easiest to break.

I want Read to show only its control flow: rows, the byte count against the limit, where the stretch's own part ends, and the line break after an reBreak row. The helpers become private members declared in the header. MakeRoom(units) replaces the lambda and explains that the buffers keep their room from one stretch to the next. MarkWide is a small inline member. DecodeRow(row, n, units) appends one row's units starting at unit n and returns the new count. IndexBlocks(n) builds blockOffsets_ from the wide bits. I could keep the lambdas and only lift the row body out, but then the helper would need the lambdas passed in or captured again. Members can reach text_ and wide_ directly, so they are the simpler choice.

The main hazard is the pointer. DecodeRow asks for room for n + size + 1 units before it fetches text_.data(), so its local pointer stays valid for the whole row. The extra unit is for the line break that Read may write next. For that write, Read takes text_.data() again instead of holding a pointer across the call, so it never uses a stale pointer after a resize. MakeRoom already does nothing when the size is enough, so calling it once per row without the old size check costs only two comparisons. It also keeps wide_ at units / 64 + 1 words, so MarkWide(n) stays in range for the newline's index too.

Nothing about the decoding should change. A lead byte at the very end of a row is still decoded as a single byte, because pairs never cross rows; that matches how the caret steps. A lead byte followed by a bad trail byte still gives U+FFFD and is still marked wide, because two bytes are used. The line break after an reBreak row is marked wide the same way as before. Read still clears wide_ before it starts, and still truncates text_ to n before it sets offset_ and indexes the blocks.

The same urge to name things reaches the document code. There the place-clamping in Replace becomes a free InText function, and the undo-record bookkeeping becomes RecordReplace. I should check that InText agrees with the old test against EndRow(), including an empty row list and a last row that ends with a break. Its condition is not written the same way.

A test should pin the decoded output against fixed inputs. These are plain ASCII rows, double-byte pairs, a lead byte alone at a row's end, an invalid trail byte, wrapped rows against rows with breaks, and a row long enough to force MakeRoom to grow past the first reservation. For each case it should check the text, which units are wide, and UnitAtOffset at offsets on both sides of a kBlock boundary.